The stage tests have grown into several small cases that each rebuild the same setup to check closely related behaviour. Their names also promise more than they check. Stage replacement during a stage's own pass and stage replacement inside a frame that then fails are really one story, so they should be one test. The layer-order test's name claims both update and draw order. The suite should be tighter and easier to read. Each test name should say exactly what the body checks, and no existing behaviour check should be lost without deliberate review.

Today one test checks that a stage replaced via Game_ActiveStage during its own pass dies at the frame end, leaving live count at one less and StageTime at zero. It then also checks that activating an unloadable "missing" stage throws LuaException and leaves an empty CurStage. A separate test sets up an object and an action that switches to 'loop' and then errors, and checks that the live count stays steady across five failing frames. Both tests register the same "plain/o" object.

I want to fold the failing-frame scenario into the first test, since it is the same rule carried one step further: each left stage still goes at the frame's end even when the frame throws. I'll rename the test in the plural to match. The missing-stage check fits neither story, so I'm taking it out of this test. I still need to check that this behaviour is covered somewhere before I consider it settled.

The tricky part of merging is the baseline. The old test read LiveCount right after ActiveStage("loop") on a clean fixture. In the merged test, the earlier part of the test has already run frames and switched stages. A count taken immediately after ActiveStage("loop") would probably still include whatever the outside-of-frame switch has not yet cleaned up. So I'll run one failing Frame first, expect the LuaException, and only then record the count. The loop then pins that five more failing frames keep LiveCount exactly at that value, which would catch a leak of left stages.

The layer test body probably only compares draw order, so I'll rename it to LayersAreDrawnInAscendingOrder rather than keep a name that claims update order too. The same tidying is happening in sibling test files: merged kind tests, trimmed key tests, a renamed input-file test. So I'll keep this file consistent with that style and not touch fixtures beyond what the merge needs.